Scroll views can't be pinch-zoomed. Two fingers that rest on the view without dragging should zoom it. The scale should follow the spread of the fingers, stay within a settable minimum and maximum, and keep the point between the fingers fixed. We also need a test helper that simulates separate touch-screen fingers.

For input, the test helpers today offer `touchAt`, `mouseAt` and `mouseWheelAt`. `touchAt` hands a single touch set straight to the dispatcher, so a test can't hold two fingers down with distinct ids the way the window delivers them. To exercise a pinch, I'm adding `fingerAt`. It converts the point with `toView`, normalises it by the view's frame size and builds an SDL finger event. `kBegan` maps to `SDL_FINGERDOWN`, `kMoved` to `SDL_FINGERMOTION`, and anything else, including `kCancelled`, to `SDL_FINGERUP`. The event is fed to `CCEGLView::handleEvent` after enabling event dispatch on the touch dispatcher. Going through the real event path means the previous-location bookkeeping that `zoomByTouches` relies on comes from the view code, not from the test.

The test should start three fingers, lift one and check that the view is not dragging. It then moves the remaining two apart and together. The scale must follow the distance ratio and clamp at 2 and 0.5. The midpoint must stay put in world space, `isTouchMoved` must stay false, and the fingers are lifted at the end.